Each download row keeps its size, received and percent as the text that the list shows. So any code that needs the numbers has to parse that text back, as in `received.toLongLong()`. Worse, a status word like "等待重新下载" sits in the same field as a real byte count. The text and the facts behind it can drift apart, and the tests end up reaching into display strings to learn how far a transfer got.

I want each row to hold its progress as real data, and the shown column text to come from that data. The method-one tests should then check the shown text and the real byte counts separately.

Today a `DownloadItem` carries three plain `QString` fields: `size`, `received` and `percent`. The method-one tests compare them directly. Where a test waits for bytes to arrive, it parses the text with `received.toLongLong() > 0`. This happens in the "receiving the body" stage of `StopAtEveryStage` and in `ClosingTheWindowDuringATransferEndsItCleanly`. That only works while the received column holds digits. The same field also carries words: the busy-control case writes "等待重新下载" into the size column, and the list-model counting code decides whether a row was ever attempted by checking whether all three strings are empty.

The real problem is that the row has no single source of truth. A byte count and a sentence share one string. A wrong word in a numeric field parses to zero without any error. Two places that render the same value can also disagree. The list-command expectations show the second risk: one fixture was written with size "1,234" while received said "1234". I plan to keep the numbers as numbers, such as a `receivedBytes` count, and keep the status words as a small enum, such as `sizeWord = RowWord::WaitAgain`. The text then comes from a `column(ColSize / ColReceived / ColPercent)` accessor. That fixture probably has to become "1234", since the size text will now be rendered from the stored value rather than copied from whatever string the fixture supplies.

A smaller option would be to keep the string fields and add a parsed-number helper beside them. The code argues against that. The list model already addresses cells by `ColSize`-style indices through `setColumn`. If I make the item itself answer `column(col)`, the model, the counting logic and the tests all read the shown text one way. Keeping writable strings would leave the old way of drifting open. Tests that seed rows need one entry point, a `ShowProgress(item, size, received, percent)` helper, instead of assigning the fields.

In this file the change is mostly mechanical, but each kind of case needs care. The exit-path, bad-server and size-limit tests compare the shown text, so they switch to `column(...)` and keep their expected strings. This covers the `kTooBig` percent word and "100%". The two "has anything arrived yet" predicates should read `receivedBytes > 0` rather than parse text. That is the point of the change, and it removes the guess about what non-digit text would parse to.

For the Skip policy in `ExistingTargetUnderEachPolicy`, both size and received must still show `QString::number(old.size())`. That checks that a skipped file's existing length goes through the numeric path and renders the same way. The busy-control case must still show "等待重新下载" in the size column. Its failure reason and the zero hits on `/files/busy` stay as they are.

Beyond this file, the method-two tests, the list-command tests and the list-model tests need the same rewrite. `countSlowly`'s "not attempted" check has to use the rendered columns, and a row given the wait-again word must count as attempted. A test should pin down several things. Rendered text must match the stored numbers. Words and numbers must never mix in one column. The size-limit row must keep `receivedBytes` below `limit + 1` while it shows the skip word.